Loading a package copies everything after the Ctrl‑Z marker into the temporary archive MV_TEMP.ZIP, however large it is. A corrupt or oversized package, even a sparse file of many gigabytes, can fill the temporary directory before the extractor fails. The load should refuse any data portion larger than the extraction could ever use, and it should do so before writing any of it. If the file grows while it is being copied, the copy should stop as soon as it passes that size. The user then gets the usual "unable to extract" failure instead of a full disk.

ReadPackageContainer opens the package and creates the archive file. It then reads in chunks, scanning for Ctrl‑Z while updating textByteCount and the CRC. Once the marker is seen, it writes the rest of each chunk to the archive. Nothing limits how much is written: the loop only ends when reads return 0 or a write fails. The extractor can only use one member's archive, and member_decoder.h defines that bound as zip::kMaxOneMemberArchiveSize. So anything past that bound is wasted disk space at best.

A running byte count alone is not enough. It would write up to the bound and only then refuse, which leaves a large temp file behind. I'd rather know up front. I take package.Size() before the loop and track readBefore, the bytes of the file before the current read. In the read where the marker turns up, the data portion is packageSize minus (readBefore + scanned). If that exceeds the bound, I refuse with a new ContainerDataTooLarge before any write. The check is a strict greater‑than, so a portion exactly at the bound is still accepted. The check only applies in the read where the search just ended. I capture whether this read was still searching, because seenCtrlZ changes during the scan.

Size can fail and come back negative, and the file can also grow after I measure it. For both cases I keep a running total, copied, and stop as soon as it passes the bound. readBefore has to advance after every read, including the first. On a break, the close check after the loop leaves the new result alone, because that check only touches the split results. I also create the archive with host::NameLookup::Exact, so an existing file spelled in a different case is not reused.

The loader's switch needs a case for the new result, reported as the extraction‑failed message. The tests should resize a file past a small text portion. At exactly the bound, the result should be a split with a full‑size archive. At the bound plus one, and at a 20 GiB sparse file, the result should be a refusal with an archive of size zero.